The print-engine tests, and other test sources alongside them, do not follow one layout. Many lines run well past 100 columns. Short helper functions sit on a single line, while the rest of the code opens its braces on their own lines. A wrapped `||` condition starts its continuation line with the operator. Reviewers see this noise in every diff, and whenever a formatter touches a file it rewrites whole stretches. I want these test files brought to one consistent layout within 100 columns, with no change to what any test does or checks.

The file holds layout tests for the print preview engine, plus macro-expansion, margin, status-text, PDF-range and hole-report tests. The content is fine. The shape is not. Helpers like `Px` and `Ascent` are one-liners with the body inside braces on the same line. The `BodyPages` signature, several `EXPECT_EQ` calls with long `QStringList` literals, the `pdftotext` invocations, the `QPdfWriter::setPageLayout` call and the `testenv::WriteAll` config string all overflow 100 columns. In the header test the `||` sits at the start of the continuation line, which is unlike the other wrapped expressions in these files.

These sources exceed the 100-column limit and follow looser rules than the layout wanted here. The sibling test files (the CAD export test, the listing test, the CLI test) have exactly the same symptoms: a one-line `PrintTo`, long brace initialisers, long `for` headers. So I'll treat this as a sweep across the test sources, not a one-file fix. I'll probably need to look at the formatter configuration too, so that the result stays stable when someone re-runs it.

I'll do this with the project's formatter and not by hand-editing. Hand-wrapping would just create a third style. The rules I'm applying are these. A function body always goes on its own lines under the opening brace. Lines wrap at 100 columns. A binary operator stays at the end of the broken line. Long initialiser lists break one element per line or get aligned into columns. The six-element `cm` array and the `start` array, for instance, end up column-aligned. Short loops and `if`s that fit, like `for (const TextItem &t : pages[p]) printed << t.text;`, can stay on one line. Only the ones that overflow get their body moved down. Lambdas that fit stay inline. The `OnOwnerHeight` and `OnStatus` lambdas that don't fit get their bodies broken out.

There are edge cases to watch. String literals must not be split or changed. Czech texts such as "Událost OnOwnerHeight vrátila neplatnou výšku textu!" and the CRLF-laden setup string have to survive byte for byte. Only the argument wrapping around them moves. One comment ("100 x 100 bottom right") gets reflowed so that "right" drops to its own comment line. That is acceptable but a little ugly, and I might reword it afterwards. The brace initialisers in the margin cases table and the listing cases must keep their element order. Breaking them across lines only changes whitespace.

Nothing outside the test sources needs to change, as far as I can tell. No production header or API is touched. All identifiers, lambda captures and test names stay the same. Only whitespace and line breaks move, plus the placement of `||`, which doesn't change evaluation. If the formatter config does change, the production sources may want the same pass. I'll check whether they already conform before deciding whether to include them here or leave them for later.

No new test is needed, because behaviour doesn't change. The proof is the existing suite still passing unchanged: the page layout checks, the macro expansion cases, the margin tables, the PDF round trips through `pdftotext` and `pdfinfo`. On top of that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future diffs clean.